The editor has no way to list what is wrong in an aircraft profile. Users want a Problems page that points at suspect lines, such as lights or contact points with the wrong number of fields, unbalanced quotes, or keys under an older spelling, and shows each line number. Where a key line is simply wrong or redundant, they want a one-click fix that removes it.

The profile document keeps a preamble of lines and then a list of sections, each with a header line and a body. It can count lines, but it gives no walk over keys in file order with their line numbers. The new checks need one: they have to see each key's name, raw value and owning section, and report the line. So I want outline() to return the headers and key lines in order. It gives one entry per header with its line, and one per key line with name, raw value and section name. Comments and blank lines still advance the line counter but make no entry. Preamble keys get an empty section. Entries hold string_views into the document, so callers must not keep them past an edit.

For the fix I want eraseKeyLine(line), which uses the same numbering: the preamble lines, then for each section one header line and its body. It refuses a line that is not a key, and refuses preamble lines and headers. Erasing a key must mark the section's key index stale. If the erased line was the file's last line and had no line break, the new last line must also end without one. Blank lines must not merge. Tests should pin down the numbering of outline() against lineOf and that eraseKeyLine keeps the rest of the file byte-exact.